When a search starts, the wait pointer appears before the browse step runs. If browsing asks the user for something, they probably see a busy pointer while they are meant to act. The busy state should begin only after browsing, when the actual work starts.

Right now the search path records "busy" first and "browse" second. Then come "yield", the animation and list steps, and finally "default pointer". The empty-path case records the same opening pair before "default pointer". Because the pointer changes before browsing, the browse step probably runs under a wait cursor, which is the wrong signal if it waits on the user. The simplest fix is to swap the two calls in the search routine so browsing comes first and the busy pointer is set just before the real work. I prefer this to resetting the pointer around browse. That would only add more pointer changes.

The closing steps must stay as they are. Each run still needs "default pointer" at the end, including the empty-path run that returns early after browsing. So the busy pointer is still balanced. I also need to check whether other callers or tests depend on the old order. The tests should pin the full log in both cases. For the recursive search: browse, busy, yield, start animation, hide list, show list, stop animation, default pointer. For the empty path: browse, busy, default pointer.